The explorer window has three shortcomings. A screen reader can't read the status bar text, because the message is painted rather than held by a child widget. Window commands don't fire from their shortcut keys while the keyboard is in the property inspector's editor or name search. On first start, or when the saved bounds came from a larger screen, the window can open badly sized or partly off screen. All three should just work.

The status bar already has the accessible name "Status", but its message is drawn on the bar itself, so assistive technology never receives the text. I'll connect QStatusBar::messageChanged to a lambda that copies the text into the bar's accessible description. A test should check that the description equals the status text and that the name stays "Status". For command keys, the form owns m_commands, and the definition page's inspector needs the same key set to recognise them. So after the menus are wired up, the constructor hands m_commands->CommandKeys() to m_pages->Definition() through SetCommandKeys. The inspector's editor and selection overlay can then stop swallowing those keys in ShortcutOverride.

For geometry, LoadSettings currently applies Bounds whenever they are larger than 100 by 100. It has no way to tell a real saved rectangle from a default, so I'll rely on the settings' HasBounds flag and treat bounds as stored only when that flag is set and the size test passes. After ApplyWindowStateSetting, and only when WindowStateSetting reports 0, I'll call FitWindowOnScreen, passing !stored so that a first start sizes the window to the screen and a stored rectangle is pulled back onto the current screen. Other states are left alone so the window manager keeps its own placement. FitWindowOnScreen probably needs a look to confirm how it treats that flag. The splitter sizing below still runs, and it uses width(), which reflects any fitting.